The desktop form tests fail whenever a button label is reworded, such as the caption on btn21 or btn13, or when a timer's type is adjusted, even though the form still works. These checks pin cosmetic details rather than behaviour. The suite should only fail on real regressions.

One test slot checks that pgc1 is a QTabWidget on "ts1" with four tabs. It then collects the text() of sixteen named buttons in a fixed order, joins them with '|', and compares the result to one long literal that starts "Read Settings|Save Settings|…". It goes on to check that pb1 is visible and starts at 0. The caption comparison is very brittle. It depends on the exact spelling, spacing and punctuation of labels such as "Export.XLS" against "Export .XLS", and on the order of the name list. Any edit to a form label makes the test fail without saying which button changed. The tab, progress-bar and behaviour checks are what actually protect functionality.

I considered rewriting the caption check as one QCOMPARE per button so failures point at a single label. That would still pin wording the UI is free to change, so I am dropping the block entirely. The surrounding assertions on pgc1 and pb1 stay unchanged. The same reasoning applies to TstDesktop::timersArePrecise, which only asserts that tmr1 and tmr2 use Qt::PreciseTimer. That is a configuration detail rather than observable behaviour, so it goes as well. Whether any other test relies on these button texts still needs a look.